The mesh command exports the track surface as glTF 2.0, but each surface shows only as a flat colour, so the model looks bare in a 3D viewer. Exports should carry the surfaces' textures by default. Users should still be able to ask for the plain-colour version with --no-textures.

Today RunMesh builds the mesh, prints any coarser-step and per-section warnings, and calls WriteGltf(mesh, out, &error). That writer gives each material a plain linear base colour, a metallic factor of 0 and a roughness factor of 0.9, and nothing else. The glTF writer is gaining an options struct and a textures switch that embeds PNG images and scales them with KHR_texture_transform. This command only has to pass that choice through: it builds a TGltfOptions whose textures field is the opposite of args.Has("--no-textures"). The error path stays as it is. I prefer an opt-out flag to an opt-in one because textured output is what people want to look at, and plain colours matter mainly for smaller files or simpler viewers.

The flag has to be registered with the argument parser as a stand-alone flag. It also has to appear in the usage text, in the document command table and in the header comment. The test should check three things. A default .glb contains "image/png". A --no-textures .glb contains no "image" entry. The usage line printed for a bad output extension now lists the new flag.